The render tool can save a plug-in's state only as an .fxp program file, and it has no way to report its own version. Users want to write the state out as a Kestrelhollow project text with --save-text FILE, and to print the tool's version with --version.

The Options struct in this header carries showHelp and a single save destination, saveFxpPath. The parser and the consistency check are built around that one field: "nothing to do" means no output file and no --save-fxp. Saving as text needs a second path field, saveTextPath, alongside saveFxpPath rather than a format switch, because a user may want both files from one run. The comment on saveFxpPath also needs tightening so the two fields read clearly. checkConsistency has to accept a text save on its own as real work, and its message has to name --save-text.

For --version I add a showVersion flag next to showHelp. The parser returns as soon as it sees the flag, just as it does for help, so later arguments and the consistency check are never reached. The header also declares VersionText, which builds the "kestrelhollow-render <version>" line from KH_VERSION. The main program still needs to print that text and exit when showVersion is set, and it needs to write the text file. Tests should check that --version alone parses without tripping the nothing-to-do error, that --save-text alone is accepted, and that the version string has the documented form.